The simulator can model a byte that programs one bit wrong, but it cannot model a worn flash cell that no erase restores. Without that, nobody can check how the flasher reacts when a blank check after an erase fails, or when a write later fails verification on that cell. I want a command-line option that names one flash address, in hexadecimal, as stuck at 0x00.

The option parser in ParseSimOptions handles --verify-fail by reading a hexadecimal address with ParseHexAddress into SimOptions.verifyFail. MakeBoardConfig then copies it into BoardConfig.verifyFailAddress. A stuck cell should travel the same way: an optional address in SimOptions, copied into a BoardConfig field, with the same parse-failure message style ("--stuck needs a hexadecimal address"). The usage text should say what a user will see: the byte stays 0x00 and a blank check after an erase fails. The board constructor applies the cell to the flash model. The model must then hold that cell at zero after every erase, program and preset. Setting it once is not enough, because a whole-page erase can drop the page's bytes entirely.

The parse tests need --stuck with no value refused, and also an address too big for 32 bits, such as 100000000. The full-options test should check that 2A0F6 reaches stuckAddress, and the defaults test should check that the field is empty. The board test should pin three things: the erase still answers done, the blank check names the word at 0x2A0F4, and a write block over the cell fails verification at 0x2A0F6.